Two statement source files each carry a private copy of the same hex-dump helper (hexLine and hexBytes) for trace lines. The copies can drift apart. One shared formatter is wanted, next to the other trace text formatters, so every trace line dumps a buffer identically.

Today the fetched-column trace uses a file-local hexLine. The parameter trace and the wide SQLExecDirectW trace use a file-local hexBytes. The two bodies are identical. Each writes a byte as two lower-case hex digits from a sixteen-character table, follows it with a blank, and reserves count * 3 up front. The duplication exists only because each file needed it in its own anonymous namespace. The natural home is the formatter file that already holds addressText and pointerText. Its header says each formatter returns a new string and writes nothing, and this helper fits that description.

I'll add byteDumpText there and declare it in the header, which now needs <cstddef> for std::size_t. Then I'll delete both local copies and switch the three call sites to it. Two callers still clamp the count themselves, to kTracedBytes or to the buffer room, so the helper stays a plain formatter. A test should pin the exact output. For example, bytes 0x00, 0xab and 0xff should give "00 ab ff " with the trailing blank, and a zero count should give an empty string.